The plain-text summary of a session ends the structure section with a bare verdict: either protected or more protection required. It never reports the plausibility warnings that the parameters page now lists, so a printed or copied summary can look clean while the inputs are doubtful. The summary should show those warnings, each with the usual warning prefix, after the service line verdict. It should also show the lightning ground flash density Ng alongside the collection areas, with its unit, so the report matches what the screens show.

Right now `Summary` writes the structure verdict by choosing between `kMoreProtectionRequired` and `kStructureProtected` from `a.All`. After the service line rows it appends the line verdict. Then come the component risks, the sums and the parameter groups. Ng is absent, and `PlausibilityWarnings(a, c)` is never consulted, although the GUI pages call it. The structure risks page now uses `StructureVerdictLine(a, warned)` so that a "check warnings" note is appended when warnings exist.

I want the summary to go through the same `StructureVerdictLine` helper so the verdict wording has a single source. I pass `false` for `warned` because in this text the warnings are printed a few lines later, and a pointer to them would be redundant. I compute the warnings once, near the verdict. After the line-risk verdict and its newline, I emit a blank separator line only when the list is non-empty, then one line per warning, each starting with `kWarningPrefix`. With no warnings the output keeps its current layout in that section.

For Ng, I add a heading built from `kNgRow.unit` and then one `Line` using `ShownParameter(a, kNgRow)`. It goes just before the parameter groups, matching the parameters page, which places the Ng row above the frames. The unit strings are now "m²", so I also update the comment about collection areas. Tests should pin three things. The verdict text should stay unchanged when warnings exist. The warnings block should appear only when there are warnings, with the prefix on each line. The Ng block should be present with its unit. Any existing golden summary text probably needs updating for the new Ng section and the "m²" units.